Decoding a long vehicle-unit download with many detailed-speed blocks uses more peak memory than it should. The speed rows and especially the chart rows are grown one block at a time. When the chart list has to grow late in the run, it holds its old and new storage together, and that moment sets the peak. The decoder should size the detailed-speed and chart lists once, for all of the report's detailed-speed blocks, before any of them is decoded. The decoded rows must stay exactly the same as they are now.

Today decodeDetailedSpeedBlock reads each block on its own. It cuts the data to effectiveLength and skips the two-byte tag. It reads the big-endian count, limits it to the whole SpeedBlockSize blocks that remain, and takes those bytes. Then it calls reserveMore on detailedSpeed for that block's blocks, and later on charts for blocks times SpeedsPerBlock. Each reservation covers only one block, so the lists grow step by step across a file with several "7604" blocks. The charts list is the big one, and its last growth holds two large buffers at the same moment.

My fix is to add a pass that runs once before the block loop in parseTachographData. It walks report.blocks, adds up the whole speed blocks of every block whose fileNumber is "7604", and reserves both lists to that total. For the total to match what decoding later appends, the counting pass and the decoder must cut the bytes the same way. So I move the tag/count/truncation logic into one helper, speedBlockBytes, which returns a QByteArrayView, and both paths call it. While I'm there I switch the counts from int to qsizetype, which also removes the casts. The per-block reserveMore calls in the decoder stay, because they do no harm once the space is already there. I'm assuming reserveMore reserves on top of the current size, so a block decoded on its own without the up-front pass still works.

For edge cases: a block too short to seek past the tag, a count of zero, and a count larger than the bytes present all give an empty or shorter view, and the decoder returns early on zero blocks just as it does now. I add a declaration with a comment in the vu header. Tests should check that the decoded rows do not change, and that a truncated count is reserved and decoded identically.